When a file turns out to end sooner than first thought and is later found to end farther on, the block tracker of a download only asks for bytes past the old end. The bytes between the nearer end and the farther one are never asked again, so the copy has a hole and still counts as complete. A read that was asked before the end moved, and is answered with bytes wholly past the nearer end, must not reach the copy either. Every byte up to the end finally known should be asked for and written exactly once.

Today, once FileBlocks is told of a nearer end with SetEnd, it drops the bytes past that end, and Complete() turns true as soon as the bytes up to it have come. If SetEnd later moves the end out to 100, Next picks up only from the end given when the tracker was made, 50 here, and asks for 50 bytes from there. The span from the nearer end, 40, to 50 was cut and is never asked again. The copy gets those bytes from nowhere, which is the gap. The tracker probably still marks that span as asked, or as beyond reach, rather than as bytes yet to be asked.

The fix I want is that lowering the end also forgets what was asked past it. Raising the end then treats everything from the current end onward as new. I do not want SetEnd to remember the highest end ever seen and re-ask only the difference. The file may have changed in between, so bytes past a nearer end are not the file's any more. Once the end moves back out, the only sound view is that nothing past the nearer end has come yet.

That brings in the second case. Reads can still be in flight when the end drops. When the answer to one of them lies wholly past the nearer end, Data should accept it without error and write none of it. Once the answers inside the end have come, Span() should be 0, so nothing past the end stays counted as asked. Then, when the end moves back to 100, every block past 40 is asked afresh, and the stale bytes (all 'X' in the test) never show up in the copy. Answers that straddle the end are already cut at it, and they should stay that way.

The tests should pin down three things. After the end moves out, AllAsked() is false. A single ask with a block size of 64 gives one range from 40 of length 60. After that range is answered, the copy equals the remote and the tracker is complete. The stale-answer test should check that the copy holds only the first 40 bytes, that the span is 0, and that the full file arrives once the rest is asked. The old test name no longer fits, because the farther end is now asked from the nearer one.